Every call into a script function goes through the full general call setup, even for the most common case: a plain function called with exactly its declared number of arguments. Host-to-script calls and native calls each pay for this. The setup resizes the stack when nothing needs to grow, builds each call frame and then copies it, and re-checks conditions that plain functions never hit. Call-heavy scripts and embedders that call script callbacks in tight loops should get cheaper calls. Results, errors, generators, varargs, default parameters and debug hooks must all behave exactly as they do now.

Today `StartCall` always saves `_top`, moves it to `stackbase`, calls `EnsureStack(p->_stacksize + 16)` and restores it, even when the stack already has room. It fills a local `SQCallInfo` and then `_calls.push_back(ci)` copies it into the frame stack, whose `push_back` is itself an `emplace_back()` followed by an assignment. `CallNative` does the same for its frame and always calls `EnsureStack` for the outer values plus 32 slots. In `StartCall` the line `if (end > _top || !tailcall) _top = end;` is dead, because `_top = end;` follows it unconditionally. And `SQVM::Call` sends every script closure through `StartCall`, which has to handle generators, varargs, free variables, bound environments and the debug hook.

My plan has three parts. I only call `EnsureStack` when `stackbase + p->_stacksize + 16` (or `_top` plus the native's outer values plus 32) would go past `_stacksize`. I build frames in place through `_calls.emplace_back()`. And in `Call` I first try a narrow fast path for plain closures: exact arity, no generator, no varargs, no outer values, a null `_env`, no debug hook, enough stack and fewer than `SQ_MAX_CALLS` frames. If any of these fails, it returns null and the call goes to `StartCall` as before, so errors, default parameters and the `'c'` hook stay in one place. I don't want a second general call path, and I don't want `StartCall` itself rearranged around flags. A separate narrow fast path is cheaper to reason about. The fast path's stack condition, `end + 16 > _stacksize`, matches the growth condition in `StartCall`, so it never has to grow the stack.

The generator check in `Call` (whether `_calls.size() == savedcalls`) only makes sense after `StartCall`. So it moves inside the fallback branch. A generator closure never takes the fast path, so nothing is lost. The `tailcall` parameter of `StartCall` becomes unused, so I mark it `(void)` instead of changing its signature and every caller.

Building in place has one risk I need to check. A fresh local `SQCallInfo` started with default fields. `StartCall` never sets `native` and `root`, and `CallNative` never sets `ip` or `closure`. So `emplace_back()` must hand back a reset slot, not a stale one from an earlier frame in the same block. I still need to confirm this in `SQFrameStack`. I also need to confirm that a reference from `emplace_back` stays valid while I fill it. With block storage it probably does. The fast path leaves slots above the arguments uncleared, which fits the existing note that they are written before being read.

Tests should cover calling a script function from the host with exact arity, and then with fewer arguments so defaults apply. They should also cover varargs functions, generators (the host call must get the generator object back), closures with free variables, and closures bound to an environment. Further cases: calls made with a debug hook installed, which must still report `'c'`, recursion deep enough to force stack growth, hitting the call-depth limit, and native calls with outer values. All of them must give the same results and errors as now.